Packing with compression handles a large file as a single unit. One worker reads the whole file into memory and compresses it alone, so memory use grows with the largest input and one big file leaves the other threads idle. The archive a large file produces should still be one ordinary compressed payload that current readers accept, and it should be byte-for-byte the same whatever the thread count. Packing also cannot be interrupted cleanly. A stop request should end the run promptly and leave any archive already at the destination untouched.

Today `appendCompressedFiles` splits every file into batches with `batchBoundaries` by scanned size and hands each batch to `compressBatch`. That calls `compressFile` per file, and the context's buffer holds "the file's bytes". A multi-gigabyte file is therefore read whole into one worker's buffer and deflated serially while the other workers wait. The spare-buffer pool also keeps payload buffers up to `2 * kPackBatch.bytes`. The stored path, `appendStoredFiles`, already copies in `kCopyChunk` pieces, so only the compressed path is unbounded. Neither path pays any attention to a stop request.

I will plan jobs with `planCompressionJobs`, a `CompressionJob` being either a run of consecutive files or one piece of a large file. Files of at most `kWholeFileBytes` are batched as before. A file of exactly that size stays whole, and anything larger becomes `ceil(size / kPieceBytes)` pieces. The plan depends only on scanned sizes, which keeps the output identical for every job count.

Each piece is deflated with the preceding `kDictionaryBytes` as dictionary, so compression across piece boundaries barely suffers. The pieces also concatenate into one zlib stream: piece 0 emits the payload head, the last piece finishes the stream and reserves `kPayloadTailBytes`. I prefer this to separate payloads per piece, which would change the format, and to streaming a large file on one thread, which would keep it serial.

Each piece computes a checksum of its own bytes. The writer runs in table order, so it folds those checksums together with `combineChecksums` using the piece length in `sizeRead`, and stores the result into the reserved tail once the last piece arrives. A small `PiecedPayload` tracks the length written so far. Writes start at `run.position + pieced.length`, and `place` happens only once, for the whole payload, when the last piece lands. That keeps the placements table seeing one file. `checkRoom` has to be given the accumulated length plus the new piece's length.

The edge cases need care. Each piece reopens the file and reads at the scanned size, so a file that shrank fails as ended early through `readSource`. When any piece fails, that job writes nothing and the status stops the run. Earlier pieces sit only in the temporary output, which is never committed. The piece buffer is reserved exactly at dictionary plus piece size, so growth never doubles it. The spare-buffer cap becomes `kPieceBytes + kPieceBytes / 8`, enough for a piece's payload, so nothing near a whole large file is kept around. The `PieceCompressor` is created lazily, so workers that only see small files never pay for it.

For stopping, `stopRequested(options.stop)` is checked per file and per chunk in the stored path, and after each written job in the compressed path. It is checked again after the tables are written and before `commitOutput`, returning `packStopped()`, so a stop never replaces the destination. `scanTree` takes the same pointer. The payload-compression side has to provide `makePieceCompressor`, `appendPayloadHead`, `appendPiece`, `checksumOf`, `combineChecksums` and `storePayloadTail`; I still need to confirm their exact signatures there.

A test should pack files at `kWholeFileBytes`, one byte over, an exact multiple of `kPieceBytes`, a non-multiple, plus small and empty files. It should check that the archive reads back through the normal inflate path, and that the bytes match across job counts. It should check that no allocation approaches a whole large file. Finally, it should confirm that a file shrinking mid-pack, or a stop request, leaves the previous archive unchanged.